The button's pixel geometry and hit-testing rules are each written out more than once. Measure and the check for a changed device geometry both work out the device-pixel size, one copy for each path, and they must round the same way or the button will re-measure forever or never. The pointer-over test and the click-on-release test each decide separately whether a point lies inside the button's shape, and they already phrase it differently. Shortcut events are also handled outside the main event switch. I want each rule defined once so the copies cannot drift, with no change in behaviour.

Measure takes the client size and devicePixelRatioF, and when the ratio is fractional it maps the button's origin into the window, because Qt rounds each edge to the nearest device pixel. It then calls PixelGrid::deviceSpan for each axis. deviceGeometryChanged repeats that work on its own: it returns early when the ratio differs, returns false for a whole ratio, and otherwise maps and calls deviceSpan again, comparing against m_columns and m_rows. The two copies have to agree exactly. If they ever round differently, every move or show event would either trigger Measure needlessly or miss a real change.

I'll move the calculation into one const helper that takes the ratio and returns a QSize. Measure uses its width and height to build the grids and can compare the image with a single size comparison. The empty check becomes QSize::isEmpty, which covers a zero or negative width or height the way the old check that both were greater than zero did. deviceGeometryChanged becomes "ratio changed, or the helper's size differs from the stored grid lengths". One difference is the whole-ratio case: it no longer short-circuits to false. Instead the helper uses an origin of (0, 0) without mapping, so the result should be exactly the span Measure stored when the client size is unchanged. I need to check that deviceSpan is deterministic for an origin of 0 and a whole ratio, and I believe it is. The helper takes the ratio as a parameter rather than reading devicePixelRatioF itself, so each caller compares against the ratio it has already fetched.

For hit-testing, mouseReleaseEvent already says "mask empty ? rect contains : mask contains". IsPointerOver says "outside rect, or mask non-empty and not containing the point", which is false. I'll give both one helper written in the release form. The two forms differ only for a point that lies inside a non-empty mask but outside rect(). The mask is probably set up by ApplyWindowShape within the button's own bounds, so this should not happen, but I'll confirm that before calling the change behaviour-neutral. IsPointerOver still checks afterwards that the window's childAt at the mapped point is this button, so a sibling lying over it still counts as outside.

In event(), the shortcut check sits after the switch as a separate if. I'll move it into the switch as a case. It keeps the m_accessShortcutId non-zero guard and the id match, and it returns true after pressFromAccessibility. Otherwise it breaks so that QWidget::event still sees the event. Nothing in the other cases returns early, so the order of evaluation is unchanged.

Both new helpers are private and const and need to be declared in the class header next to deviceGeometryChanged and IsPointerOver. No caller outside the class changes.

A test should pin down the equivalences I am relying on. At a whole ratio, a move that leaves the size unchanged must not cause a re-measure. At a fractional ratio, moving the button by a sub-pixel amount that changes the rounded span must cause one. Hover and release must agree for points in a cut-off corner of a masked button and for a point under an overlapping sibling, and a masked point at the edge should be tested too. The access-key shortcut must still press the button, and any other shortcut id must fall through to QWidget.